When a batch or the app is stopped by Ctrl-C, SIGTERM or SIGHUP while a file is still being written, nothing is printed. The process can then sit for seconds waiting on a slow disk and look hung. The first stop signal should print a one-line explanation on standard error right away. Later stop signals should print nothing more.

Today removeTemporaryFilesOnStop takes no argument. Its handler marks the stop as begun. A second signal, taken on another thread, parks until the process ends. The first one waits for the sections in progress (up to a bounded number of steps), removes the recorded temporary files and re-raises the signal with the default action. All of this happens silently, so a user watching a stalled disk gets no feedback. I'll let callers pass an optional notice, defaulting to null, so existing calls keep working. Each entry point passes its own wording: the batch CLI talks about the batch, the app about the file being saved.

The handler can't format text or allocate. So at install time I copy the notice into a static buffer, cut to kMaxStopNoticeBytes, with a line feed appended. The handler then writes it with a single write(2). A null or empty notice writes nothing. The write goes after the stopping.exchange check, so only the first signal prints. It also goes before waitForSectionsToEnd, so the line appears while a section is still open. Tests should pin down three things: the notice comes out exactly once when a second signal arrives during a deferred section, it appears before that section ends, and the CLI stop cases each emit it once.